When a script shows the tray icon with an icon made from one of its objects, a later update that only changes the tooltip (the same show command without an object argument) throws the script's picture away and puts the program's own icon back. Scripts update the tip often, so the custom icon flickers back to the default. The made icon should stay through tip-only updates and be dropped only when the tray icon is removed, so that showing it again without an object gives the program's icon. A test should cover this.

In TrayIconCommand the show branch copies the tip into gState and then runs `if (!icon || !IconFromLayer(icon, &gState)) ProgramIcon(&gState)`. So any call that names no object overwrites gState's pixels with the program's framed square, even when the icon currently shown came from the script's object. The state has no memory of whether the current picture was made from a layer.

I'll keep a flag, gIconMade, next to gState. When an object is named, the flag takes the result of IconFromLayer. If the flag is false, the code falls back to ProgramIcon. With no object, the flag keeps its last value, so the made pixels survive. TrayIconRemove clears the flag along with resetting Tray, so the next show without an object draws the program's icon again. I could instead compare pixels or store the object's name and rebuild the icon each time. But rebuilding would pick up later changes to the object, and a remembered flag matches what the user sees. If an object is named but IconFromLayer fails, the flag goes false and the program's icon is used, which is the same as today.

The test needs an icon object whose pixel at (5, 9) is known (A, R, G, B = 255, 200, 9, 5 via WriteIcons). It shows the tray icon with tip "one" and the object, then updates it to "two" with no object. It then removes the icon and shows it again with "three". After "one" and "two" the object's pixel should be there. The tray should have been added only once, since the second show is a modify. After the removal and re-show, the icon should be 16 wide and no longer the object's picture. No engine error should be raised at any point.